When the disk falls behind a fast download, received data keeps piling up in memory waiting to be written. The download limits do nothing to stop this, and with no limit set nothing caps it at all. Memory use should stay bounded: reading from peers should pause while the disk's unwritten backlog is too large. It should pick up again by itself once the disk catches up, and no data may be lost.

Today the network thread reads from every readable peer socket and hands the blocks to the disk thread. That is bounded only by download allowances. So a stalled disk lets held write bytes grow without limit. I want sockets paced by the disk to stop reading once held bytes plus the bytes a socket has read but not handed on reach the disk's write backlog limit. The data then stays in the kernel and TCP slows the sender.

I want one latch, not a per-read comparison. ReceivingHeldForDisk sets it at the limit and ResumeReceivingAfterDisk clears it only at the resume mark, which gives hysteresis. Readiness is edge-triggered, so a held socket gets no new event for data already waiting. On resume I clear kSocketReceiveThrottled and set kSocketNeedsProcessing on every paced, readable, throttled socket, just before ProcessSockets runs. A socket that was really throttled by its allowance just stops again.

The socket's receive path still needs to call the check. The test should stall the disk and confirm downloaded stops growing and held bytes stay between the limit and one read over it. Then it releases the disk and confirms completion, identical files, the latch cleared and zero held bytes.